When a page fails partway through a list print, because starting or finishing a page reports failure, the print should stop right away, not carry on through the remaining pages. The job should be abandoned with the print service's abort rather than finished normally, so no partial document gets submitted as if it were complete, and PrintList should return false. If the document itself cannot be started, nothing should print and the call should also return false. Callers need a reliable failure signal, and the printer should not be left with a half-finished job.

PrintList drives a kit::PrintJob: it asks the display's PrintService for a document, then loops over pages with StartPage, TextOut and EndPage, and finally calls End. I still need to check how the loop treats the bool returns of StartPage and EndPage. The existing tests use a printer that always succeeds, so nothing covers the failure path. Probably a failed page is ignored or only noted, the loop keeps going, and End is called anyway. That would submit a broken document and possibly report success.

The fix I want is that the first false from StartPage or EndPage ends the loop at once, calls Abort on the job instead of End, and makes PrintList return false. A null result from StartDocument should return false before any page work, with neither End nor Abort called, since there is no job. I could instead collect an error flag and keep printing, but the service gives Abort for this case, and continuing to send pages to a job that has already failed is pointless. Both End and Abort destroy the job, so after either one the code must not touch the pointer again.

For the test I add a printer whose StartPage and EndPage can each be made to fail on a chosen call, and whose StartDocument can be made to fail. It counts started pages and records whether End or Abort ran. I print 950 lines at 60 lines per page, which is enough for several pages. A failure at the second StartPage should leave exactly two pages started. A failure at the first EndPage should leave one. A failed document should start none and abort nothing. In every case End must not run and PrintList must return false. I reset g_rowsAsked, g_endAt and g_stopAt for each case so the line callbacks behave normally.